The file utilities still carry a helper that reads an entire file into a string with a size limit. Nothing appears to need it any more, and it adds code to maintain. It should be dropped without changing how files are written atomically.

ReadWholeFile clears the output, opens the path through TReadFile, and returns false if the file is not open or if its size is negative or above the caller's limit. Otherwise it reads everything with ReadAt and clears the output again if that read fails. The helper sits beside WriteFileAtomically and the local CreateTemporary helper. I believe its callers have moved to other ways of loading data, so it is probably dead. Rather than keeping it around in case it is needed later, I would delete it and let the build flag any caller I missed.

Before removing it I need to search the project for ReadWholeFile and delete any declaration in a header, so nothing stays declared without a definition. WriteFileAtomically and CreateTemporary stay as they are. No new behaviour needs a test. The check is that everything still compiles and links, and that the existing tests of atomic writes still pass.